The key-and-index quicksorts (l_qs, d_qs, the whole-array forms and the "parallel" forms) can degrade to quadratic time. Some key patterns, such as ascending-then-descending runs, make each partition split off only one element. They also dereference a NULL array when given a non-empty range. I want every sort to finish in n log n time on any input, with each p_ind entry still travelling with its key. A NULL keys or index array should do nothing. On ordinary data the result should not change. The parallel forms should give exactly the plain result, whatever `deep` is.

Today `plain_sort` partitions with the shared `partition` rule. It nests into the smaller part and loops on the larger one, so the stack stays near log2(n). The number of partition passes is not bounded, though. `budgeted_sort` counts a `deep` budget down (15 for the whole-array forms) and then hands the parts to `plain_sort`. Because both use the same partition rule, the arrangement never depended on the budget. That budget only chose which of two functions with the same partition rule ran a level, and it guards nothing.

The trouble is the pivot rule. On inputs like ascending-then-descending keys, each level peels off a single element. Each pass is linear, so the total time is quadratic even though the depth-first order keeps the stack shallow. I don't want to change the partition rule itself, because that would reorder ties on every input, including ordinary ones that callers may depend on. Instead I'll keep partitioning exactly as now and count levels. When a range goes past a limit, I'll finish it with a heapsort that moves the companion index with each key. That gives an n log n bound without touching the result of any sort that never reaches the limit.

Choosing the limit is the delicate part. Random keys already make some ranges about 3·log2(count) levels deep. A limit of 2·log2 would therefore push small ranges of normal data into heapsort and change how their equal keys come out. I'll use three levels per bit of the count, from `std::bit_width` of the range size. That should keep ordinary data on the quicksort path, while peel-one-per-level inputs still switch after a bounded number of linear passes. Both parts of a level-k range count as level k+1, whether looped or nested, so the limit applies to the depth of the range, not the recursion. The heapsort compares keys only, and its tie order is deterministic but neither stable nor the quicksort's, so the header has to say so. I'll fold both old paths into a single sort. `deep` becomes an unused parameter, and the old care about wrapping past INT32_MIN goes away with it.

For edge cases, a range with left >= right, including a count of 0 or a negative count, must touch nothing. So must a NULL `p` or `p_ind`, checked once at the single entry. `Pos` is 64-bit, so `Pos{count} - 1`, the level arithmetic and the heap child index 2·hole+1 cannot overflow for int32 inputs. A subrange sort must stay inside [left, right].

Beyond this file, the header comment on the sorts needs to describe the heapsort finish, the possible reordering of ties in such ranges, and that `deep` changes nothing observable. The general note on NULL arguments should say the sorts do nothing when given NULL. `<bit>` needs C++20, so the build's language standard probably needs a look.

Tests should check several things. Output must be sorted, and each p_ind entry must still pair with its original key, on ascending-then-descending and other adversarial inputs large enough to reach the limit. Random inputs with many ties should keep the same arrangement as the present quicksort. The parallel forms must match the plain ones for several `deep` values, including zero and negative ones. NULL arrays and empty or single-element ranges must leave memory untouched. Elements outside a sorted subrange must stay put.